The cipher-type tests have no independent reference for the rail fence. Without one, a railfence encipherer can be wrong in both directions and still round-trip cleanly. The wanted outcome is a plain, obviously-correct statement of the rail fence as it is usually defined: zigzag rails, an optional starting offset, and optionally a read-out order. The railfence type can then be checked against it for many rail counts and offsets.

This test-helper file already holds reference helpers such as encipher_keyed and place_columns. They are written to read like definitions, not for speed. The new cipher-types test needs the same kind of helper for the rail fence. A decipher-undoes-encipher check alone can't catch a consistent mistake in both directions, and a single textbook example covers only offset 0 with 3 rails. So I'll write encipher_rails the naive way. It walks a zigzag rail index, reversing direction at the top and bottom, and starts the walk at -offset so that skipped positions move the rail without emitting text. It then concatenates the rows, top first, or in rank order when ranks are given.

There are some edge cases. With a single rail, the index must never move, so stepping is guarded by rails > 1. The ranks default to empty, which means natural order. The test should compare the real type against this helper for rails from 2 to 14 and every offset below 2·rails−2, and it should pin down the WEAREDISCOVERED example as a fixed anchor.